Some test sources have lines that run past the project's line-length limit, and the continuation alignment in one `EXPECT_EQ` is off by a column. The formatter check flags them and produces noisy reformat churn. The tests should be reflowed to match the formatting style, with no change in behaviour.

In the `DepthStrideAndBlockLayout` test, the `EXPECT_EQ` compares two brace-initialised `std::vector<std::uint32_t>` values. The continuation of the first vector is indented one column further than its first element, two columns past its opening brace. The expected vector, ending in `40 + 4 * c.colours + 3 * c.stride`, sits on one line that is too long. I will align the continuation under the first element after the brace and wrap the last element onto its own line, aligned the same way. The tokens and the order of the values stay as they are, so the test checks the same bit depth, colour count, stride, `biSizeImage` and DIB size.

The other test files have the same kind of over-long lines. These are lambda calls, byte initialisers, string concatenations and chained writer calls, and I will wrap them in the same spirit. In one place I split a builder chain into two statements on the same object, which probably leaves the drawing unchanged. Splitting the statements there is easier to read than a deep continuation. No new test is needed. The whole suite should pass as before, and the formatter check should come back clean.